A logon form with a mistake still tears down the session that is already connected, because the session is reset before the form is checked. Only a missing username is caught today. A missing server or port, or control characters in the name, password or start room, go through unnoticed. Each problem should be refused with a clear message, and the current session should stay up.

Today LogOn calls ResetSession first and only then checks the form. The one check it makes is an empty user on the non-Yahoo tabs, or an empty alias on Yahoo when a password comes with it. Because of that order, a typo drops a working connection, even though the attempt is refused. I want one free function, declared in the header next to LogonForm, that returns the user-facing problem text, or an empty QString when the form can log on. It needs to be a plain function rather than a private member so a test or the dialog can call it. LogOn will run the Yahoo alias-retrieval branch and this check before ResetSession. It will cover a blank alias or user, a protocol out of range, a missing server, port 0, and bytes below 0x20 or equal to 0x7F. The start room also rejects the C0 80 pair, while a line break in the room is already caught as a control byte. Since QString is now used in the header, I include it there.

While I am in the header, I also declare a member to replace the inline web-login error lambda. The plan is for it to show a box when the proxy is the cause, and I will need to check how the proxy settings expose that. The yahooPort comment gets updated to say the port can also come from the server list. For tests, I connect with a good form, then feed one bad variant at a time. Each should give exactly one box with the expected text. The connection should stay up, and the server should see only the first login.